The GTK build of the app has no way to read the system clipboard. Commands cannot get the text, HTML, copied file paths or an image that another program put there, so paste-driven features do not work on Linux. Clipboard reading should be available to commands the way dialogs, printing and shell actions already are. A slow or stuck clipboard owner must not freeze the UI, and it must not keep the program from exiting.

Start-up in `run` registers command groups, builds the GTK services (`GtkDialogs`, `CupsPrinters`, `GioShell`) and passes them to the `Dispatcher` through the context struct. That struct now has a `Clipboard*` slot, and platform code declares a `Clipboard` interface. Its comment says a read can block for seconds, so it runs off the main thread while the toolkit work happens on the main thread and the caller waits. That is the same shape as dialogs, whose ask/answer plumbing has been moved into a shared `PendingAnswers` in `main_thread.h`. I plan to build a `GtkClipboardReader` on that same mechanism and not copy the promise-and-list bookkeeping again.

In this file I include the reader and command headers, call `register_clipboard_commands`, create the reader next to the other services and pass `.clipboard = &clipboard`. Shutdown needs care. After `window.run()` returns, a worker may still be waiting on a clipboard read that will never come back. So I call `clipboard.cancel_all()` beside `dialogs.cancel_all()`, before `workers.shutdown()`, so waiting workers are released and joined. A test should check that a read still pending when `cancel_all` is called returns its cancelled value and does not hang.